The COG benchmark's `ours` runner builds its own partial name beside the output, writes there, and renames it into place. The tests, the vector benchmark and the app each stage outputs their own way. The benchmark should stage and commit its output the same way the rest of the code now does, with failures still reported and ending the run.

Right now `ours` derives the staged path with `cog_partial_name(options.output_path)` and calls `write_cog` on it. On success it calls `rename_into_place` and exits with a separate "renaming the output failed" message if that returns an error code. That is a hand-rolled copy of the staging step, and it pulls in `core/base/atomic_file.h` only for that rename. The app path now asks `job.stage_output` for the staged path, and the test fixtures and the vector clip benchmark move to a shared `testing::write_staged` helper from `tests/support/staged.h`. If the bench keeps its own naming, it can drift from the real staging scheme, including kept staging folders and the handling of SQLite companions.

I will wrap the `write_cog` call in `testing::write_staged(options.output_path, ...)` with a lambda that receives the staged path. I will keep the single error print and `std::exit(1)` on a failed result, drop the separate rename branch, and swap the include. This assumes `write_staged` reports a failed commit through the returned `Result`, which I still need to confirm in the helper. There is no dedicated test for the bench. The CogExport tests, which now go through the same helper, cover the staging behaviour.